The selection and highlight marks, and the current potential and group, live in the model records themselves. Picking atoms, pressing report lines or clearing the selection therefore changes model state, even though none of these is an edit. This muddles undo, which should only track real edits to the structure. The selection should belong to the editor. Picking, marking and clearing should leave no undo step. Undoing a step that removes records should also drop their marks, so that a redone record comes back unmarked. The report and mode lines should behave as they do today.

Right now `report_line_event` toggles `m.atoms.items[index].selected` and `m.bonds.items[index].selected` in place. For a potential or group line it sets `selected = 1` and `highlight = 0` on each member atom, and on each bond whose two atoms are both members. Release walks every atom and bond and zeroes `selected`. `report_mode` reads `g_model.current_potential` and `g_model.current_group`. So purely visual editor state sits in the model. Anything that snapshots or compares model records for undo sees these marks as changes. That is the root of the problem.

I'm moving the marks into `g_selection` as per-record entries, `atom_marks` and `bond_marks`, with `atom_selected` / `bond_selected` / `atom_highlight` readers and `atom_mark` / `bond_mark` writers. The current potential and group move onto `g_editor`. I could instead keep the fields on the model and teach undo to skip them. That is fragile, though: every comparison or copy of a record would need to remember to ignore them. Moving them out makes the separation structural. The report code then calls `atom_mark(g_selection, i, true, 0)` where it used to set selected and clear highlight together. Release zeroes `selected` on each stored mark rather than iterating model counts. It then re-reports the picks if `g_selection.count > 0`, and `selection_remark` still restores the pick marks afterwards.

There are edge cases. The mark tables can be shorter than the model tables, so the readers must treat a missing entry as unmarked. When undo shrinks the atom or bond tables, marks past the new end have to be truncated. Otherwise a record that redo puts back would come back already selected or highlighted. Marks on records that survive must stay untouched, for example a line-toggled atom at index 3. Bounds checks via `atom_ok` and `bond_ok` still guard the line events, so an index of 1000 returns 0.

Every caller of the old fields has to change. That covers the report tests here, the shell fixture and menu tests that set or check the current potential and group, and probably the menu choosing code, group deletion and the renderer, which need a look.

In this file the tests should pin down that a potential line selects all four oxygens, leaves `highlight` at 0, and doesn't select the Fe–O bond. Release should clear all marks, and `selection_remark` should bring back the pick on o4 and b4. A group line should select b1 but not o2. Line toggles on an atom and a bond should work. The mode line should read the editor's current potential and group, giving "Rock Atoms | Potential = 1 : Fe_1 | Group = site". The undo tests should separately confirm that selection activity leaves `undo_count` at 0, and that undo truncates marks and redo puts the records back unmarked, as described.